The model file format cannot describe springs to the ground at nodes, lumped weights with rotary inertias, hinged (released) element ends, or a weight dropped onto a node. Models that use any of these can be built in memory but are lost when saved or reloaded. The JSON model file should read and write all four, and refuse bad values with the same located, plainly worded errors as other fields. A model that uses any of them should always be saved as JSON, never in the older format, and saving then reading it back should return the same model.

Today JsonModelReader reads a fixed set of top-level keys: materials, sections, nodes, elements and ground. Per node it reads position, codes, values and histories, and per element it reads material, section, orientation and the timoshenko flag. JsonText writes those same fields, and NeedsJson chooses JSON over the version 1 text only for materials, sections, histories, ground, damping, named histories, section or orientation details and Timoshenko elements. The record types now carry Springs, MassWeight and RotaryInertia on NodeRecord, Released on ElementRecord, and a DroppedWeight on the model, but nothing in this file reads or writes them, so they silently vanish.

For nodes I add two optional keys. "springs" is an array of exactly six numbers in dof order. "mass" is an object with a required "weight" and an optional three-entry "inertia". Each entry goes through Number, so the type errors look like the ones for "values". Range checks such as negative or non-finite values belong to FindNodeFault. I call it after ReadObject and point the error at the offending member's offset, or at the object when that member is missing. Keeping the rules in the model code means the reader and any other entry point refuse the same things.

For elements, "releases" is an object with optional "start" and "end" arrays of force names matched against ReleaseName. An unknown name or a repeated name fails at that array entry. This relies on Fail not returning; otherwise index 6 would run past the end. After the whole element is read I call ReleaseFault. A release pattern that leaves the member free to move as a rigid body (both ends releasing N or T, or a bending plane with nothing holding it) then fails with a located message before AddElement ever sees it. I prefer a named-force object to a twelve-boolean array, because it reads naturally and says which end is meant.

"impact" is a new optional top-level key with a required node, weight and three-component velocity, and an optional boolean gravity. The node goes through Whole with bounds 0 to NodeCount()-1, with a NoNodes failure when there are no nodes. Then FindImpactFault catches a non-positive weight, a zero or non-finite velocity, or a bad node, and SetImpact stores the result. One thing still needs a look: whether ReadObject runs rules in the listed order or in file order. The impact check reads out.NodeCount(), so a file that puts "impact" before "nodes" must not be misjudged.

On the writing side, JsonText emits springs only when any is non-zero. It emits mass when the weight or any inertia is non-zero, with inertia only when non-zero. It emits releases with only the ends that have names, and impact after ground. NeedsJson has to return true for Impact(), HasSpringOrMass and HasReleases, since version 1 has no place for them. Other writers, such as the CSV joint tables, change alongside.

Tests should pin down a full round trip of a model with springs, a mass with and without inertia, releases on one end and on both ends, and an impact with gravity true and false. They should also confirm NeedsJson is true for each feature alone. On the refusal side they should cover an unknown release name, a duplicated name, both ends releasing N, a negative spring, a negative weight, an impact node out of range, a zero velocity, and a non-boolean gravity, each checking the field and offset that are reported.